When the main thread is busy, the genie animation sometimes opens with a wrong frame. Its work runs after the time of the next frame has already passed, so that frame, when it finally draws, shows the strips piled up at the container's top-left corner instead of where the view was. The first frame should show the view in place, however late it runs. Otherwise the animation visibly flickers on exactly the devices and moments that are already struggling.

I think the cause is in how a newly added animation meets a frame that is late. The frame keeps its own scheduled time, which is earlier than the clock reading when the genie adds its strip animations. The animations probably get a begin time from the current clock, so at the frame's time they have not started yet. The presentation then falls back to the model values, and the strips' model frames probably put them at the corner. I will make sure a late frame shows an animation added after its time at that animation's start. Another way would be to skip the late frame or re-stamp it with the current time, but that changes the timing of every other running animation. Clamping only the newcomer keeps the rest steady. The layer-level case belongs in the CALayer animation tests. That test should also check that the delegate's start fires once and that later progress still follows the clock.

For the genie test I want several lateness values: exactly one frame, a fraction past one, and several frames. A separate pulsing layer keeps frames scheduled, the same way real traffic would. After calling animateGenie, I push the clock forward and advance by zero so only the pending frame runs. Then I check that the view is hidden, that its original corners at (150,377) and (240,467) are still red, and that (5,5) is white. Each iteration cleans up by finishing the animation, dropping the card and removing the pulse layer.